The test sources are formatted inconsistently. Parts of this version-loading test are wrapped to a narrow line width. Other test files already contain lines far longer than that, and their include and using-declaration order does not match what the formatter produces. Because of this, running the project's formatter reflows code nobody meant to touch, and formatting checks and reviews pick up noise. I want every test file to match a single formatter configuration, so that running the formatter on a clean tree changes nothing. No test should change in meaning: same expectations, same strings, same order.

This test file loads version descriptions: library merging by group, artifact and classifier, chain failures, and the public 1.20.1, 1.12.2 and Fabric profiles. Its layout follows a narrow column limit. Vectors of coordinates and class-path entries are broken across many short lines. Calls like `root.write("bad-parent-id", ...)` push their raw-string argument onto a second line. Some `EXPECT_EQ` calls start the argument list on its own line after the open parenthesis. Other test files were written to a wider width: the launch-args test has an initializer list and `EXPECT_EQ(tail(...))` lines that run past the narrow limit. So the sources do not agree on any one style.

The root cause is that the tree was never formatted in one pass under one configuration. The fix is to settle on the wider width that the newer files already use and reformat everything against it. That means rejoining wrapped arguments here, for example the `jvm_tail` vector, the `windows_jvm.insert` call and the long fabric-loader URL expectation, which now fit after `EXPECT_EQ(loader.url,`. In other files the same pass breaks apart lines that are too long even for the wider limit. There are two alternatives. Shrinking everything back to the narrow width would rewrap far more code in the newer tests. Hand-editing only the lines that look wrong would leave the next formatter run dirty again. Neither is worth it.

The formatter also sorts things. In the launch-args test, `storage/jvm_args.h` moves after `json/strict.h`, and `using vexa::storage::split_jvm_args` moves below the `mc_version` declarations. In the play-host test, `kInjectorPath` moves into case-insensitive order. I apply those as well, since a partial pass would still leave diffs. In this file, the short `else` in the chain-failure loop collapses onto one line with its `EXPECT_EQ`. That looks odd next to the multi-line `if` branch above it, but it is what the configured short-statement rule produces. I keep it rather than fighting the tool with braces or suppression comments.

Some content must stay exactly as it is. Adjacent string literals, such as the lwjgl-platform native path and the one-line `minecraftArguments` text for 1.12.2, have to keep their split points inside the concatenation. Only their indentation changes, so the joined strings stay byte-identical. The comment "The profile's newer library keeps the release's place." has to stay just before the guava entry. Bin-packing now puts oshi-core and gson on one line, so I need to check that the comment still sits right after gson and before guava. The Cyrillic messages and `*`-suffixed prefix patterns in the failure table are only rejoined, never edited.

Beyond this file, the same pass has to cover the launch-args test, the play-host test and the rules test. In the rules test, the feature-map cases collapse from four lines to one. Other sources probably need a pass too, and the formatter settings themselves should be checked so they express the wider limit and the sorting rules. Otherwise the next run undoes this work.

The test for this change is that the existing suite still passes unchanged. The same expectations hold for class paths, natives lists, JVM tails and error messages, which shows that no literal or element order shifted. The stronger check is that running the formatter again over the tree produces no further edits.